The device can already turn parsed JSON into its light-effect and custom-light lists, but nothing reads the actual files from disk. The device should load the shipped default lighting definitions and the user's own per-device library file, so its effect names and custom lights show up. It should also be able to report its user folder, creating that folder when it is missing.

Today the device holds a folder name, a library name and a library row, and LoadLightLibrary already fills the lists from two Json::Value inputs (the shipped defaults and the user library) using one row of each. Nothing connects these to real files, so the lists stay empty unless a caller parses JSON itself. I want a single LoadLightLibraryFiles call. It reads "default_light.json" from the default data folder and reads libraryName_ + ".config" from the device's profile folder, both through CJsonFileUtil::ReadJsonFile, then passes them to LoadLightLibrary with libraryRow_ into library_. ProfileFolder wraps DeviceFolder(folderName_), which probably creates the folder. If that fails I only trace it and still return the path. A missing or bad file should then reach LoadLightLibrary as some non-array value, which it probably tolerates, as the existing test with a string and a number suggests. I keep the parsing in LoadLightLibrary and make the file step a thin layer, so the parsing stays testable without files.

The test sets XDG_DATA_HOME to a temporary directory and checks that ProfileFolder resolves under the "R730-VXT-1K Gaming Mouse" tree with the "mouse" subfolder. It writes a library file there and checks that the mouse's row of the shipped defaults gives 11 effects, with "Spectrum" at index 3 and mode 3 mapping to 3. It also checks that the custom names are exactly {"Aurora"}. The header needs the three declarations.